While the editor's timer tick is switching modules on, a parameter change made by another thread at that moment is lost. The auto-enable logic ignores every change that arrives during that window, so touching, say, the distortion drive from an automation or host thread while the tick switches tape on never turns distortion on. Only the tick's own writes should be ignored. A genuine user or automation change should switch its module on as usual.

Right now applyPending sets a single atomic bool, applying, before it calls switchOn for the touched modules and bypass, and clears it afterward. parameterChanged skips recording a touch whenever applying is true. The flag is meant to filter the echo of the tick's own writes, which come back synchronously through parameterChanged on the message thread. But it is global, so a change from any other thread that lands in that window is treated as echo too. The touchedModules bit is never set, and that module stays off. The fix is to record which thread is applying, not just whether anything is. I'll replace the bool with an atomic juce::Thread::ThreadID, applyingThread. It holds the current thread id while writing and nullptr otherwise. parameterChanged then treats a change as its own echo only when applyingThread equals getCurrentThreadId(). Every other change is recorded as a normal touch. The preset-loading check stays as it is. The header comment describing the concurrency model needs the same correction.

The test has to hit the race for real. I'll add a parameter listener on tapeEnabled that fires once, from inside the tick's own switchOn, and sets distDrive from another thread. After that tick, tapeEnabled should be 1 and the listener must have run. After one more tick, distEnabled should also be 1, which shows the concurrent touch was kept rather than swallowed.